The world-setting completion calls parse the model server's reply with the raw JSON library. A reply that nests very deeply can run the stack out while it is being read, long before any check can refuse it. Every place that reads outside JSON should refuse over-deep documents the same way, as plain parse failures. The existing "解析响应失败" messages and the debug logging of the first 200 characters should stay as they are.

Today both `world_setting_completion_with_max_tokens` and `world_setting_completion` call `core::json::parse` inside a try/catch. On an exception they return "解析响应失败: " with `e.what()` added. The long variant also logs a debug line with the first 200 characters of the body. The problem is that the library's recursive reader has no nesting limit, so a hostile or broken reply that nests deep enough can exhaust the stack instead of failing cleanly. The same raw parse shows up in the update manifest reader, the window-percent reader, the local API reply parser, the stream parser and the script-message handler. The nesting-capped reader that lived next to the dispatcher code is moving into a shared `core/json_read.h`, and I will use its strict `core::parse_json` everywhere.

`parse_json` returns a Result, so the error text comes from `parsed.error()`, not from an exception. I keep the message formats exactly as they are and bind `const core::json& reply = *parsed`, so the code that follows (`keys_debug`, `first_choice_text`, the `unparsable` lambda) reads the same name and works unchanged. I add the include for `core/json_read.h`. I won't add a local depth check or a separate try/catch wrapper, because one reader keeps the limit the same for every caller.

A deep document now counts as ordinary bad JSON. Whether its error text says why is up to `parse_json`; I should check that, but callers don't depend on it. A test should feed a reply nested tens of thousands of levels deep and expect the "解析响应失败" failure rather than a crash, as the new update-manifest test already does.